The reference book form keeps private copies of behaviour that the new cash journal needs too. Those copies cover building its toolbar buttons and legend labels, deleting the current or selected rows after a confirmation, and switching a row's status mark with a clean cancel when saving fails. If the journal repeats this code, the two screens will drift apart in prompts, error messages and keyboard focus. I want a single shared version that both screens use. The reference book must look and behave exactly as it does today.

TS_RefersForm has two file-local helpers in its anonymous namespace. AddToolButton makes an auto-raised, named QToolButton on a toolbar. AddLegend makes a named QLabel from a UTF-8 C string and puts it in the panel's layout. After building the top strip, the constructor sets Qt::NoFocus by hand on tbIns, tbOpe and tbDel. Two of the form's actions also hold logic of their own. aDelExecute handles deletion. aTabExecute runs edit, writes the next STS value, posts, and cancels before rethrowing if anything fails.

The cash journal frame needs the same pieces. It builds a row of buttons with the same helper, has a legend, and lists Del and Tab among its commands. I am moving all four pieces into the shared qorlib units and having both screens call them.

AddToolButton moves into the window-functions unit. It now sets NoFocus on every button it makes, which replaces the per-form loop. Toolbar buttons should never take the keyboard away from the grid, so making this the default is better than every caller remembering to do it. I still need to check that the tb2 buttons in this form are made through the same helper. If they are, they lose focus as well, and that is the intended behaviour.

AddLegend now takes a QString, so the calls here pass QStringLiteral and the legend texts stay as they are. PostFieldValue takes the dataset, the field name and a value. It keeps the edit, post, cancel-and-rethrow shape. In aTabExecute I compute NextStatus from the current STS value before calling it, not inside the edit. The value read is the same. The only difference is that a failed field lookup now happens before edit, so there is nothing to cancel.

DeleteGridRows goes into qorForms next to AskYesNo. It takes the grid and the alignment, and gets the dataset from Grid->dataset(). This assumes the grid here is bound to m_ds, which I should confirm. The behaviour is carried over unchanged. With more than one row selected, it asks "Удалить \"выделенные\"", collects bookmarks, clears the selection, and removes each row, silently skipping any that throw. With a single row, it asks "Удалить" and removes. On RowConflict it shows the exception message and does fullRefresh. On any other exception it shows "Запрет". Passing 1 as Align keeps the dialog placed as before. gOf and its scope guard stay in aDelExecute, so the grid is still switched off around the whole operation. I considered giving the shared function a callback for the form-specific parts, but no form-specific part is left, so a plain function is enough.

Tests should check the following. A single delete asks, removes the row, and does nothing if the user declines. A multi-row delete removes the free rows and leaves rows still in use without an error. A conflicting delete shows the message and reloads the rows. Tab cycles "" through "+", "-", "#" and back to "", and turns anything else into "". A failed post leaves the dataset out of edit state with the exception passed on. The reference book's toolbar buttons refuse focus, and the legend labels keep their names and texts.